When no printer is installed, printing silently writes to a fixed "carte.pdf" in the documents folder, overwriting it each time without asking, and the user is never told where the card went. Writing into a folder that cannot be written is reported as an unavailable printer, which is misleading. Without a printer, the print dialog should ask which PDF file to write, offer a name taken from the document's title (the species' name, or the species list), say where the file was written, and report a write failure as such.

Today preparePrinter takes a defaultPdf path, and when Qt hands back a PDF printer with no file name, it fills in defaultPdfPath(), which is "carte.pdf" in the documents folder or else the home folder. The caller in connectWindows passes that path once, so every print lands in the same file. Any painting failure, including a bad target folder, ends in "Impression impossible" with the text about the printer being off or badly configured. On a machine without a printer, that is the wrong advice.

I want the printer left without a file, so that each Command1_Click asks for one. I drop the defaultPdf parameter. preparePrinter only sets 600 dpi and the document's name. The load step becomes choosePrinter, which picks a real printer or none. printsToAskedFile tells the two cases apart, and askPdfFile proposes pdfFileName(title) in the documents folder. That name is the title stripped of characters a file name cannot hold, plus ".pdf", and "Carte.pdf" when the title is empty. One thing needs care: clearing the file name makes Qt fall back to the system printer, so the format has to be set after the name is cleared. The actual drawing moves into paint(database, copies, card), and failed() shows the error. A write failure gets its own "Ecriture impossible" message that names the file. printerDisplayName has to say that a file will be asked for when there is no printer.

Tests should cover pdfFileName over several titles, including an empty one. They should also cover the no-printer path asking for a file and writing it, a read-only folder being reported, and failureMessage now expecting the write message while defaut still shows the chosen file.